After the display is lost and the textures come back, our coverage only checks that an inventory object whose mask failed to rebuild can be found in the inventory strip again once a later reset restores it. We also need to know that the recovered object works in play: held over an area it can be dropped there, and held elsewhere it cannot. Otherwise, drops could break after a display loss without anyone noticing.

The display-loss test in PlayTest breaks the gem's mask file so the first rebuild fails and the gem answers false. It checks the failure is reported and retried, and that after a later reset `FindInventoryAt(middle)` returns the gem. That proves the strip's hit test uses the restored mask. It says nothing about the mask meeting another mask, which is what `TestInventoryDrop` depends on when the gem is held over an area. A rebuild could bring back the image the strip hit test reads while the held object or the door area still tests against a stale or empty mask. Whether both sides really rebuild still needs a look in the rebuild path.

I'll extend the same test rather than write a new one, because its end state is exactly the recovered-after-retry case. I'll equip the gem, move to 650,200 over the door, and run a few frames so the held object follows the mouse. There `TestInventoryDrop` must be true. Then I'll move to 300,200 and run frames again, and it must be false. The negative check matters: a mask that wrongly reports every point as solid would otherwise pass. I'll also add the drop to the test's leading comment.